The update manager tells listeners about an offer through one "update found" signal carrying only the version. A UI bound to its fields (whether there is an update, latest version, download URL, release notes) gets no notice when any single field changes, and a repeated identical offer still fires. The manager should announce each of these fields separately, and only when its value really changes. A refused reply should announce nothing.

Today handleUpdateResponse sets m_hasUpdate, m_latestVersion, m_downloadURL and m_releaseNotes unconditionally and then emits updateFound with the version string. Listeners that bind to the separate properties have no notify signal for them, so they can't refresh when only the notes or the URL move. And every check that returns the same offer emits again. I'll replace updateFound with hasUpdateChanged(bool), latestVersionChanged, downloadURLChanged and releaseNotesChanged. I'll also add a small replace helper that assigns and reports whether the value differed, so each field emits only on a real change. The alternative of emitting all four after every offer is simpler, but it is exactly the noise I want to avoid. m_latestVersion is an optional, so the new version is wrapped before comparing. The emissions stay before showUpdateAlert, so the fields are current when the alert shows. Anything still connected to updateFound needs a look and has to move to the new signals.

The test should pin the counts per signal. A first offer with version 1.2.0 and notes fires each signal once. The identical offer again, and then a reply with success false, leave all counts unchanged. A newer 1.3.0 offer whose release notes are reset fires latestVersionChanged and releaseNotesChanged once more, but neither hasUpdateChanged nor downloadURLChanged. The notes going from a value to empty counts as a change, and releaseNotes() then has no value.